Table::compareIn takes a field index that it never uses, because the comparison depends only on the two values and the table's text order. The unused parameter misleads readers into thinking comparison can vary per column, and it may draw unused-parameter warnings. The signature should reflect what the function really depends on.

Right now compareIn(int field, const Value& a, const Value& b) ignores field entirely. It applies textOrder_ when both values are Text. If that ordering returns a nonzero result, that result wins. Otherwise it falls back to Value::compare. Its two callers pass a column index only to have it dropped. One is lessRow, which loops over order_. The other is the lower_bound lambda in locate, used when the sought field is the first sort column. Dropping the parameter makes it plain that every column shares one text ordering. Keeping field in case per-column orderings arrive later would leave a misleading interface for a feature nobody has asked for. I also considered leaving the parameter unnamed, but that keeps call sites passing a value that means nothing.

The change is purely in the signature. I update the definition, both call sites, and the declaration in the header, which I still need to check along with any other callers outside this file. Behaviour must not change, so existing sorting and locate tests should keep passing. A test should still pin down that a custom text order decides between texts, with Value::compare breaking ties.